Copying a string into a node arena, or allocating a shared node list one item at a time, each takes a whole chunk of its own. With many short strings or small lists this probably wastes a lot of memory. Each of these should use only about the bytes it asks for and still be released when the arena is destroyed.

Today both CopyString and AllocShared call NewChunk with the size they need and pass nullptr for the size actually obtained, so any spare room in the chunk is thrown away. NewChunk probably rounds a request up toward next_chunk_bytes_ and tracks each chunk in chunks_ and chunk_bytes_, with the destructor unmapping those at or above kPopulateBytes. I don't want to stretch that growth-oriented path to serve tiny one-off requests. Instead I will add a separate exact-size allocator: malloc exactly the requested bytes, throw bad_alloc on failure, and record the pointer in a new exact_ vector under mu_. The destructor then frees every pointer in exact_.

The malloc happens before taking the lock, to keep the critical section short. If push_back throws, I free the block and rethrow so nothing leaks. CopyString still needs size + 1 for the terminator, which means an empty string gets one byte. Tests should check that copied strings keep their contents and terminator, including the empty string, and that AllocShared results stay usable. Repeated small allocations should no longer grow memory by whole chunks, and a leak checker should be clean once the arena is destroyed.